The formatting in the C++ sources has drifted from what the project's formatter produces. Wrapping and indentation are inconsistent, and some include blocks are out of order. Reformat the code so it matches the formatter's output, with no change in behaviour, so that future edits carry no whitespace noise.

In TextTheme::apply, the range-for walks a braced list of pointers to the fifteen text styles of the copied theme. For each one it fills in fontFamily and color when they are unset, then returns the copy. The list is currently wrapped so that its continuation lines align under the opening brace. That is not the layout the formatter produces. It breaks after the colon and packs the initializer list onto indented lines. The fifteen members, their order, and the body of the loop all stay exactly as they are. Only whitespace and line breaks move.

I am doing this as a mechanical formatter pass across the sources rather than hand-fixing single spots. Other files need the same treatment: rewrapped designated initializers, a stray blank line after an include, and an include moved into sorted position. No test can observe whitespace. Existing tests for apply should keep passing as they are, since they cover the rule that only unset fontFamily and color get filled. A formatter check in CI would probably be the right way to stop this kind of drift from coming back.